The DVD batch has no idea how big a disc is. A batch can run for an hour and only then turn out too large for a 4.7 GB DVD. Nothing chooses a video rate that fills the disc, and the only output is a VIDEO_TS folder, never a disc image. I want to give the disc size (dvd5, dvd9, a custom size, or none), optionally have the video fitted to that size, and optionally get a DVD-Video image with a volume label instead of the folder. A batch that cannot fit, or whose fitted quality would be too low, should fail before any conversion starts.

Right now `TDvdBatch` converts each file at the preset's fixed rate. `FillOptions` reads `DvdPresets().at(PresetIndex)` directly. With `Jobs` above one, the files run as tasks of one converter run. `CheckBeforeStart` looks only at the output folder, and `StreamName` always gives `Movies<N>.mpg`. Nothing in the class holds a disc size, so a check of the batch against the disc has nothing to work from. The CLI is gaining `--disc`, `--fit`, `--iso` and `--label`, which fill a `TDiscSettings`. I hold that as a public `Disc` member next to `Jobs` and `TitleMenu`.

The plan has to be settled before anything is created on disk. `CheckBeforeStart` calls `PlanDisc` once the output folder is known and before `MakeFolder`. It fails the batch when the estimate passes the disc at fixed rates, or when the fitted rate is too low. It also fills `FFit`: whether fitting is active, the picture to use (the preset's own, or the preset at half size), the byte budget for the titles' streams, and the per-title plan. `FillOptions` then takes its preset from `Picture()`, so the half-size choice reaches the encoder. When a pass is running, it sets the fitted bitrate, a max rate from `VideoRateCap`, and the `pass`/`passlogfile` options.

I could fold fitting into the task-based concurrent path, but the rate for each file should account for what the earlier files actually came to. `NextFittedRate` works from the recorded `Bytes` and `Rates`, so a fitted disc converts one file after another whatever `Jobs` says. I note that on `Jobs`. I split one converter run into `RunFile`, taking a progress share. Both the plain `ConvertFile` and the two calls of `RunPass` inside `ConvertTwoPasses` can then share it, each pass taking part of the file's bar. A first pass writes only its log, so `StreamName` gives it a `Pass1-` name and the real stream is never overwritten by it.

After conversion, `KeepWithinDisc` makes sure the total really stays under the budget, since two-pass rates are not exact. `WriteImage` produces the image when `Disc.ImageFile` is set. With an image, the output folder is just the image's folder, so the existing-VIDEO_TS refusal is skipped in that case. The no-replace rename helper leaves the batch source, and its new home still needs a look, because placing the image should not clobber an existing file unless overwrite is allowed. I keep all of this in a separate `DvdBatchDisc.cpp` so the header stays the single place for declarations.

Tests should pin down several things. An oversized batch fails in `CheckBeforeStart` with no output folder created. A fitted batch's streams sum to no more than the budget. Pass-one output lands in the `Pass1-` file, and the options carry `pass=` and `passlogfile=`. The half-size picture is chosen when full size cannot reach a usable rate. The test video generator's new hard-to-compress grain pattern makes the fit actually matter.